The compiler sources and their tests are not formatted consistently. Many lines in the memory-planning code, the exchange-colouring tests and the oracle tests run past the column limit. Others were wrapped by hand in a style the formatter would not produce: packed constructor arguments, a chained ternary squeezed onto two lines, hanging `<<` messages. I want every affected file to match what the project's formatter produces, with no change in behaviour, so that a format check passes cleanly and later changes to these files give small, readable reviews instead of whitespace noise.

In the oracle test file several lines run well past the column limit, which looks like 120 judging by where the reformatted lines break. Examples are the address-overflow guard in `walk_allocate`, the conflict condition that calls `lifetimes_overlap`, the one-line `pick` lambda, the `random_groups` call and the `ASSERT_EQ` on `lower_tile_programs`. Other lines are wrapped, but not as the formatter would wrap them. The two `RegionRequest` aggregates are packed several fields per line with ad hoc continuation indents. The same is true of `plan_staging`'s request, `allocate_region`'s `Allocation` construction, and the tiles ternary chain in the encoder test. None of this is a bug. It means running the formatter would rewrite these files, so any real edit to them later drags unrelated churn along with it.

The cause is probably that these pieces were written or edited without the formatter being applied, or under a different configuration. The fix I want is mechanical. I will run the project's formatter over the affected files and take its output as is, rather than hand-wrapping lines. Hand-wrapping is the tempting alternative, because only a few lines in this file are actually too long. But a hand-wrapped version would still disagree with the tool on the places where it joins lines. `allocate_region`'s `push_back` of the `Allocation`, for instance, keeps two lines but repacks its arguments across them, and the `one_phase` call in the exchange-slots test collapses its two initialiser rows onto one line. Only the tool's own output makes a later format check idempotent.

The results are sometimes taller but predictable. When a braced initialiser for `RegionRequest` does not fit, the formatter puts one field per line, in both the oracle tests and `plan_staging`. The chained ternary that picks tile counts by `Shape` becomes an aligned column of conditions and results. Long `ASSERT_EQ` and `EXPECT_EQ` statements break before the streamed `<< "seed "` message or inside the nested `RecordedEvent` and `KernelCommand` initialisers. Short `for` loops whose bodies overflow get the body moved to the next line without braces, which keeps the statement unchanged.

The main risk in a pure reformat is silently changing meaning. The aggregates matter most. `RegionRequest` and `Allocation` are initialised positionally, so I need to confirm the field order is untouched: tensor, tile, size, live_from, live_until, alignment, kind, base, limit, label for the request. The `staging ? ... : ...` selections for base and limit must also stay attached to the right slots. In the ternary chain, the `||` between the two 64-tile shapes has to stay inside the fourth condition, with 8 still the final fallback. Whitespace cannot change how any of these parse, but a quick read of the reformatted text guards against an accidental hand edit slipping in.

Nothing beyond the reformatted files needs to change. No identifiers, messages or values move, so strings such as "address overflow" and "exceeds data limit allocating" stay byte-for-byte the same. The oracle loops over seeds 1 through 400 still draw their random values in the same order, because the arguments to `pick` are evaluated in the same braced-list order as before.

For verification, the existing tests are the right pin. The oracle comparisons between `allocate_region` and the restarting walk, between the conflict graph and the all-pairs version, and between the lowered tile programs and the scanning lowering should behave exactly as before. So should the encoder layout, phase and log-event expectations. The other thing worth pinning is that rerunning the formatter on these files produces no further changes.